Saving and loading our line files is allocation-heavy. To write, a caller has to assemble a full list of strings and each line is converted to UTF-8 separately. To read, every field becomes its own string. Files with hundreds of lines therefore cost hundreds of small allocations each way. I want writers to emit lines one by one, including simple key/value lines and repeats of the previous line, and readers to get at fields without a copy per line. The bytes on disk must stay exactly as they are now, including "?" for unpaired surrogates.

Today encodeQuotedLines takes a QStringList and reserves the sum of each text's UTF-16 length plus 4. That undercounts any non-ASCII text. It then appends a quote, text.toUtf8() and the closing quote with CR LF. Every line creates a temporary QByteArray, and callers must first build the whole list of QStrings. On the reading side, decodeQuotedLines decodes the file into one QString and then copies every field into its own QString. The list is counted first, but the per-field strings remain the cost.

For writing I'll make a builder that owns one QByteArray. It resizes the array instead of reserving, doubling on growth, and writes through a plain char pointer. A stateless QStringEncoder converts each text directly into that room, using requiredSpace to size it. I'll trim back to the real end afterwards. Simply reserving and appending to the QByteArray would still leave a toUtf8 temporary per line, so that is not enough. A second add takes a Latin-1 key and value and writes the whole line in one step; its comment has to state that both parts must be ASCII. A repeatLastLine copies the previous line by remembering where it started. It must call extend before the memcpy, because growing can move the buffer. It should do nothing when no line has been added yet. encodeQuotedLines then becomes a thin wrapper over the builder, so there is only one encoder.

The subtle edge case is an unpaired surrogate. QStringEncoder would write U+FFFD, but toUtf8 gives "?", and existing files have "?". So when hasError is set, I reset the encoder, roll m_size back to where that text began, and fall back to toUtf8 for that one text. That keeps the other lines intact. take() must also reset the size, pointer and last-line marker.

For reading I'll keep one decoded QString and a vector of QStringViews into it, reserving about one field per newline. Copies share the string through implicit sharing, so the views stay valid while any copy lives. decodeQuotedLines then just converts the views to a list. Callers that build lists to write or to read will probably want moving to the new types, and that needs a look. Tests should pin down several things: "?" for surrogates both in a lone text and after a key, without disturbing neighbouring lines; a repeated key/value line; views that are still readable after the original object is gone; a Windows-1252 byte decoding correctly; and input of only blank lines decoding to empty.